The message-dispatch shim keeps a `result` slot in `AfxMsg` that only the query-icon thunk writes and nothing reads. Alongside other leftover plumbing in the dialog code, it makes the code look as if a return path exists when none does. The unused state should go, with dispatch behaviour unchanged.

Today `AfxMsg` carries a `const void* result` whose only writer is `CallQueryIcon`, which stores the handler's return value there. As far as I can tell, no dispatcher reads it back, so the value is written and then dropped. The field suggests a general mechanism for handlers to return results, and nothing relies on that. It is the same kind of dead weight as the `DialogImpl` friend declaration and `FwDialog::Owner()`, which I'm also dropping elsewhere. I'm folding the two early returns in `keyPressEvent` together as part of the same tidy-up.

I'll remove the field and keep `CallQueryIcon`. It still calls the member function so that existing message-map entries compile and behave the same, but it ignores the return value, and the message parameter goes unnamed. I considered deleting the thunk, but any map entry that uses it would then break. I'll add a comment saying the icon is unused because nothing asks for it. I still need to grep for any remaining `.result` access on `AfxMsg`. A build of every message map that uses the query-icon entry is the main thing to confirm.